When another workstation posts a journal batch while a user still has one of its lines open, the user's pending edit or delete of that line should be refused. The same applies to inserting a line that would renumber a line posted in the meantime. Whether a line may change must be judged by how it now stands in the file, not by the copy the screen holds. Otherwise the journal can drift from what the ledger holds. The user should be told why, and the line should then show as stored. Messages about lines changed or deleted elsewhere should name the line, for example "Regel 2", rather than say "Dit record".

A journal line with a KodeVerwerkt of "Z" has been posted and must not be changed or deleted. I expect the batch checks that rule against the row it loaded into its cursor. That copy goes stale as soon as another workstation runs the posting for the same day book, period and date. The user may then be typing into line 3, or have it current to delete. If the check looks only at the held copy, the old "unposted" state lets the store or delete through. The journal would then disagree with the Grootboekmutatie rows already written. I still need to confirm where the state rules are evaluated in the table layer and in JournaalBatch.

I want the rules applied to the record as it stands at the moment of writing, read under the lock that does the write. The alternative the code suggests is re-reading the row when the user starts editing. That is not enough, because the posting can land between the start of the edit and the store. Only a check at write time closes that gap. After a refusal, the cursor should leave edit mode and show the stored values. The user then sees the line with KodeVerwerkt "Z" and its original amount and description, not their discarded input.

Inserting a line before line 2 shifts the line numbers of the lines after it. If line 3 has been posted meanwhile, the shift would touch a posted line. The insert has to find the posted line under the same write lock that would move it. It must refuse with the "kan dus niet gewijzigd worden" message and move nothing. The case to handle is another workstation holding the write lock while it posts. The insert must wait for that lock, set by setWachttijd on the connection, and only then look. A check made before waiting would miss it.

The messages for conflicts with other workstations change too. "Dit record is intussen door een andere werkplek verwijderd/gewijzigd" should say which line, as in "Regel 2 is intussen door een andere werkplek verwijderd." Existing tests that expect the old wording have to follow. That includes nieuweRegelNaAndereWerkplek here, plus the entry screen tests that expect "Regel 3 ...". Other tables probably get their own label, since the ledger tab expects "Grootboek 8000 ...".

For the tests, regelIntussenVerwerkt should be data-driven over three cases: typing into Bedrag, typing into Omschrijving, and deleting. The batch holds three lines of 8000 C 10,00. A second connection runs Journaalverwerking on day book 6, period 1, jan31, and that run needs the control accounts in Controlebestand set to 2000 first. Each case expects the action to fail, exactly the one matching message, and the cursor no longer editing. Line 3 should be stored unchanged at 10,00 with "Omzet", with three ledger mutations on 8000. The current line should still be number 3 with KodeVerwerkt "Z".

regelInvoegenTerwijlVerwerkt needs real concurrency. A WerkplekProces holds the write lock and sets line 3 to "Z". A Paskijker releases it on pass 3, so the insert is proven to have waited, with at least three passes. The test then checks the refusal, the one message, and the descriptions still "1:een", "2:twee", "3:drie".